Warnings about malformed lines in the per-user port map file are written straight to standard error from inside the serial layer. A GUI user never sees them. The port-mapping tooltip in the port combo box should list which map-file lines were ignored, so people can fix their file. Command-line tools should keep reporting the warnings through their own error output.

Today resolvePorts() collects the map-file warnings into a local vector and prints each one to std::cerr with a "k3vm5td:" prefix, then returns only the array of eight PortMapping values. The library therefore decides where messages go, and the GUI's portMappingHint() has no access to them. I'll change resolvePorts() to return a ResolvedPorts struct holding the ports and the warnings, and drop the printing and the iostream include. I prefer this to adding an out-parameter or a second scanning function, because every caller already gets one scan and can choose what to do with the warnings.

In the widget, portMappingHint() builds its per-port lines from resolved.ports. When there are warnings it appends one more block built by portMapWarningsHint(), which still needs a look, and joins it with the same blank-line separator. refreshHints() just takes .ports. resolvePort() indexes .ports and stays silent. The doctor command needs a small helper, mappedPorts(), that forwards the warnings to err(). Tests should check that the warnings vector holds exactly the ignored-line message, that COM2's device agrees with resolvePort(), and that std::cerr stays empty.